When Mark.csv holds bytes that are not valid code page 932, they are probably decoded loosely today. The next save then writes the garbled text back, and the user's marks are lost for good. I want the program to tell a readable file from an unreadable one. An unreadable file should be kept safe before it is first replaced, not silently overwritten. Marks are hand-entered data and hard to recreate, so this matters.

The code page helpers can only go one way strictly right now. EncodeCp932 uses a strict converter, checks U_FAILURE, and FitsCp932 is built on it. There is no matching decode that refuses bad input, so a reader has no way to learn that a file is malformed. I'll add DecodeCp932Strict. It keeps a function-local static Converter taken from strictConverter() and sets UCNV_TO_U_CALLBACK_STOP on it. An invalid or unassigned sequence then fails instead of being replaced. If that setup fails, the static ends up null and every call returns false. I set the to-Unicode callback on a decode-specific instance and call ucnv_resetToUnicode before each use, so no state leaks between calls. The function clears *out up front, so a failure leaves it empty, as the header comment promises. Empty input succeeds with an empty string. The output buffer is bytes.size() * 2 UTF-16 units, which is more than enough. Each CP932 character takes one or two bytes and decodes to a single BMP unit. While here, I'll rewrap the ucnv_fromUChars call in EncodeCp932 to the formatter's layout.

The marks loader then needs to use the strict decode. On failure it should copy the file to a backup path next to Mark.csv before the first save replaces it; that part lives elsewhere. Tests should cover several cases. A valid file must round-trip through load and save. An invalid lead byte and a truncated trailing lead byte must both be rejected, which probably shows up as a STOP-callback error from ICU. An unreadable Mark.csv must be preserved in the backup.